The shared fixture for the fixed-wavelength tests is getting in the way of the new reader and whole-run suites. Its scratch directory is named only after the suite and test, so two test processes running at once can wipe each other's files. Tests that want a cancelled file dialog have to special-case an empty answer before calling the write helper. Analyze() asserts something about matrix state that not every run path should have to meet. It also carries leftovers no test uses. The fixture should support these suites cleanly, so parallel runs stay independent.

Right now FixedFixture::SetUp builds its scratch directory from the temp path plus "kolvane_fixed_", the suite name and the test name. It then does remove_all and create_directories on it. That is fine while one process runs at a time. When the same test binary runs in two processes at once, for example with per-test parallel ctest or two build trees, both use the same directory and one deletes the other's files mid-run. I'll add the process id, from getpid in <unistd.h>, ahead of the suite name. Each process then gets its own tree, and names stay readable for debugging.

The new suites feed whole datasets through Load and often write a file only to hand its path to a dialog. The convention in Load is already that an empty answer means the dialog was cancelled. If Write returns "" for empty text and writes nothing, a test can pass Write(name, maybe_empty) straight through without branching. No test needs a real zero-byte file through this helper today, so giving that up is acceptable. I'm also adding a small replace-all helper, because several cases are easiest to express as a known-good text with one token swapped. The matrix cases, for instance, use a placeholder for the file's path in their expected messages. The loop has to resume past the replacement so that a `to` containing `from` cannot loop forever.

Load currently makes four QueueFile calls by hand. Looping over the four answers in order says the same thing more compactly. The results parameter can become a const reference, since the default is computed inline in the list and the by-value string was never reassigned. ReadWholeFile is only called from Read, so I'll fold it into Read and drop the free function.

In Analyze, EXPECT_TRUE(p.MatrixReady) sits between CheckFixedRunPreconditions and RunFixedAnalysis. It makes the helper unusable for any test where the checks return Continue without that flag being true. Whether that happens, for example with a matrix read from a file, still needs a look, so "probably" is the honest word. Either way, the precondition function is what decides whether the run may go ahead, and the tests on its refusals belong in the dispatch suite, not in a helper. So the expectation goes. UseTissue has no callers that I know of, and the Tissue tests can set host.on_tissue themselves. I'll remove it, along with the now-unneeded includes of app/program.h and <initializer_list>. I still have to confirm that nothing else relies on either, and that the braced list in Load still compiles through the headers gtest brings in.

The new Readers and Runs suites exercise all of this. The quirk-file loop reloads into the same out.scf many times. The matrix cases compare whole messages built from file paths. The run cases pass empty blanks and controls through Load. The thing to confirm is that they pass when run both alone and concurrently, with no residue shared between processes.